In a TCheckListBox, each item's check state is tracked by position, apart from the item itself. When items are inserted, deleted, moved or sorted, the checks stay where they were and land on the wrong items. A check should stay with its item through any such change. Objects that callers attach to items must still come back unchanged.

Today TCheckListBox keeps a FStates vector beside its items. It grows only when SetState touches an index past its end, and State reads cbUnchecked for anything beyond it. Nothing ties an entry in that vector to a string. Any operation on FItems that shifts positions leaves the states pointing at whatever item now sits at that index. I could hook the item list's changes and try to rebuild the vector, but an OnChange notification does not say what moved. The sturdier fix is to store the state inside the item's object slot.

I'll replace FItems with a TStringList subclass that lazily wraps each item's object in a small holder carrying the state and the caller's object. It overrides GetObject and PutObject so callers still see only their own object. It also overrides Delete, Clear and the destructor so holders are freed. The constructor has to carry over the OnChange handler from the list it replaces. Tests should check that a checked item stays checked after inserting above it, deleting above it, moving it and sorting. Objects set before and after checking must read back unchanged, and State on an out-of-range index must still raise EListError.